When the clean-up threshold is set to automatic, each picture should get its own black/white level, worked out from its brightness. This must hold for pictures loaded whole and for large pictures read row by row, and when geometry steps are on. If a picture turns out to have no ink, the status bar should say so, so an empty result is not silent.

Right now TCleanupFilters::Mask hands Options straight to CleanMask and does nothing special for TThreshold::Automatic. There is no RowsMask override, so streamed pictures probably fall back to whatever the TScanFilters base does. I'll resolve Automatic in the filter itself. Mask is const, so I work on a copy of Options, switch it to Level, and set ThresholdLevel from OtsuLevel(LuminanceHistogram(...)). Both the image path and a new RowsMask can then share the same CleanMask calls. On the rows path, building the histogram uses up the rows, so I call the reopen callback and clean the fresh rows, passing threads through. The fixed-level path keeps the rows it was given and needs no reopen. A level of 0 means the histogram found no ink. I record that in a mutable NoInk flag and report it through Note() as Messages::NoInk().

For the note to survive until the form asks for it, TGeometryFilters can no longer build throwaway TCleanupFilters objects. It needs two member filters: Cleanup for every step, and InkSteps with centreline, arcs and snap turned off. Its Note follows whichever one ran. The form shows a non-empty note ahead of the skew text. Tests should pin down four things: a blank picture gives a level of 0 and the no-ink note; the rows path and the image path give the same mask; a fixed Level setting is left alone; and reopen is used only in automatic mode.